When a melody is exported to MIDI or rendered to WAV and the chosen place cannot take the file, the user finds out too late or learns too little. A render can run all the way through before the write fails, and the message may give the path twice, once in the lead and again inside the reason. Saves from the recorder and the wave take give only "Cannot write file", without saying which file or why. I want an unwritable destination caught before any work starts, reported in one box that names the path once and gives the reason.

Today renderToWave resolves the target, opens a WaveFileWriter, and builds its error by putting the path in front of whatever the writer says. Writer and resolver messages often already start with a path, either the link target or the path itself, so the user sees it twice. Nothing checks the destination before the render starts, so a folder that is missing, or a path through a plain file, is only found when the writer opens. For an export it is found when exportMidi runs.

I'll add a small helper, cannotWrite, that drops a leading "target: " or "path: " from the reason and then formats "cannot write PATH: reason". All three error sites in renderToWave will use it. Next to it I'll add writeProblem(path). It asks resolveWriteTarget for the reason, reports "is a folder" when the target is a directory, and opens and then discards an AtomicFileWriter on the target. A real probe is better than reasoning about permissions with QFileInfo: it catches the cases the write would actually hit, such as a missing parent, a non-directory component, a read-only folder, and links refused by the resolver, and it reports them in the system's own words. Discarding the probe should leave no file behind, but I need to confirm that AtomicFileWriter's discard cleans up its scratch file. MelodyMenus will call writeProblem through refuseUnwritable right after the save dialog, for both export and render, and show one ERROR! box.

The recorder's save and WaveTake should also keep the reason and show it on a second line, so the same failure reads the same everywhere. The test uses a path under a plain file ("Not a directory") for both render and export, and a missing folder ("No such file or directory") for render. It should check four things: exactly one box with the ERROR! title, text starting with "cannot write PATH: " that holds the expected reason, the path appearing once, and no render running and no file written.